The install settings panel's year list is filled from whatever the server sends, and that can be many entries. Filling it repaints the list over and over and grows its storage one item at a time, so the panel is slow and flickers. Also, when many years are ticked, the caption of the year box runs past the box's edge. The list should fill quickly with a single repaint, and an overlong caption should end with an ellipsis.

Today FillYears remembers the selected index, clears years_, then adds each year's text and calls SetChecked for every item, whether it is ticked or not. Nothing holds back drawing, so every addition and every check call can trigger a repaint, and the list grows item by item. Since the server sets the number of years, that number can be large. The ItemsControl and ListBox classes now offer BeginUpdate/EndUpdate and Reserve. I wrap the whole fill, including restoring the selection, in BeginUpdate/EndUpdate. Before adding anything I total up the texts' sizes, counting each as (size + 1) times sizeof(wchar_t) bytes, and pass that total with the count to Reserve. Since ClearItems leaves every item unchecked, I call SetChecked only for ticked years, which drops most of the calls. The selection restore keeps its bounds check against ItemCount, so a list that has shrunk does not get an index that is out of range.

The yearCaption_ label shows the ticked years joined together, and it can become wider than the combo box. Calling SetEndEllipsis(true) on it right after creating it makes the text end in an ellipsis instead of being clipped. The drive caption stays as it is. A test should fill the panel with many years, some of them ticked, and check that the check states and the kept selection come out right.